When the user closes the serial link while a poll is still retrying, and reopens it at once (perhaps with other settings), the old exchange can go on repeating over the new link. It can also report failures or mark values stale that nobody should hear of. Closing the link must end the old exchange silently, with no repeat sent over the new link.

Today TransactWithRetry repeats busy answers and link failures up to its limit. It stops early only for a lost port or a set cancel flag. It has no idea that the channel was closed and opened again meanwhile, so a timed-out attempt simply retries on the fresh link. On the thread side, ReportPduError, ReportLinkError, ReportPortLost and SyncPollFailed check only IsOpen(). After a quick reopen that check passes, and the stale command's failure gets reported. IsOpen() alone cannot tell the two links apart. I add a generation counter to ModBusRtu that changes at every open and close, read under handoverLock. TransactWithRetry records it at the start and treats any change as cancellation. It also stops when the link is closed.

The link thread records the generation in Dispatch. Its own TransactWithRetry wrapper throws a timeout once the generation has moved, and a new CommandLinkEnded() replaces the IsOpen() checks in the reporting paths. Tests should pin two things. First, close-then-reopen during a silent poll ends the retry with a link error after exactly one request. Second, the queued poll ends without errors, poll failures or extra refreshes.